In the commissions invoice, the sum and total boxes show their amounts without a fixed number of decimals, for example "30,3" instead of "30,30". The VAT and withholding boxes next to them already show cents. Every money figure should show exactly two decimals, both while editing and at save time, so the boxes read consistently as money.

Right now `Totales` and `guardar` fill `TxtSuma` and `TxtTotal` with `plain()`, and that drops trailing zeros. `TxtIVA` and `TxtIRPF2`, right beside them, already use `fixed(2)`. So one invoice can show "30,3" next to "4,85". The cause is only this choice of formatting. The amounts themselves are already right: VAT and the withholding are `rounded(2)`, and the total is built from them. I'll switch both boxes to `fixed(2)` in both places.

`guardar` says that what is stored is what the boxes show. Because of that, the text of these boxes probably feeds what gets saved, so I have to check that whatever reads them back still parses "30,30". Since the value is unchanged, it probably does. Other forms are getting the same treatment: free invoices, purchases, parts sales and payments. This keeps them consistent. A test should pin a sum that ends in a zero cent, such as 30,30, and check that `TxtSuma` and `TxtTotal` show two decimals after a line is added and again after saving.